When applying the configuration, a schedule or special-day page whose files fail to save is still treated as applied. The change bit is set, the host or recorder is told, and the user never learns what went wrong. A failed save should apply nothing for that page and keep its edits pending. The user should be told why, with the file named.

Separately, every page carries six scattered live-preview hooks, which should shrink to one way of reaching the page's live picture.

Right now CSetupPage::SavePendingFiles returns nothing. CDlgConfigMain::OnApply calls it on the schedule and special-day pages whenever CountPendingChanges is above zero. It then sets mask bit 0x4, marks the apply as changed, and either notifies the host or sends Schedule.dat over the session, with no regard to whether the write worked. I plan to make it return bool and fill a QString with the reason, naming the file. A failing page then keeps its pending count, and OnApply skips the bit and the message for it. I will put one small lambda in OnApply for both pages that gathers the failure texts so they can all be reported together, rather than reporting each one separately. The base implementation returns true.

While in the base class, I am folding HasPreview, PlacePreview, ShowPreview, SelectCamera, SelectedCamera and PutPreviewFrame into a single Preview() that returns a CLivePreview, or nullptr by default. The camera page then owns its picture, and ShowPage calls Place and SelectCamera on that object. The fake page needs a saveError field. Tests should pin that a failed save leaves pending unchanged, sets no 0x4 bit, sends no host or session message, and surfaces the reason text.